The "Documentos Pendentes" and "Consulta de Documentos Pendentes" screens each declare their own month, company and establishment selection, copied by hand. Both screens list the expected documents of one month, so their selections must stay identical. Today a fix to one can silently miss the other. The two screens should take these three filters from the shared expected-documents rule, keeping today's captions, positions, dictionaries and multi-selection.

Right now both constructors call params.Adicionar for the same three entries. "Competência" uses alias kCompet, is required, sits at position 0 and uses dictionary DICDATAMESANO. "Empresa" and "Estab" sit at positions 2 and 3, use kCodigoEmpresa and kCodigoEstab as both Dicionario and CampoLookup, and allow MultiSelecao. The consultation screen also adds pTipoPeriodo at position 1. TmVoxDocumentosEsperados already holds the rule both screens share (ContemMes, Satisfaz), so I'll give it a static function that registers the three common parameters, and each constructor will call it. pTipoPeriodo stays local to the consultation. Position 1 stays empty on the other screen, as it is today.

To keep the header light I'll forward-declare TnpqPowerParam and include the param headers only in the .cpp. I'll derive the dictionary and lookup key from the alias: drop the leading "p" and uppercase the rest, so pCodigoEmpresa becomes CODIGOEMPRESA. I still need to check that this equals kCodigoEmpresa and kCodigoEstab, and that kCompet is "pCompet". Otherwise the lookups or the code reading the value break, and I'd use the constants instead. A test should build both screens and check that pCompet, pCodigoEmpresa and pCodigoEstab appear with the same caption, position, dictionary, lookup, required and multi-select values as before.